The connector gives up on a shared buffer that is still changing after a number of copy attempts that callers cannot adjust. Callers should be able to choose how many attempts each buffer gets per frame, both when connecting and when reading, while existing callers keep sensible default behaviour.

Both places in Connector that copy a buffer call copy_buffer with only the mapping's bytes, the descriptor and the target vector. In connect that is the Extended buffer, whose copy must succeed before plugin_version and is_known_layout are checked. In try_read it is every attached buffer, and any result other than CopyResult::copied makes the whole frame come back empty. How often copy_buffer retries a buffer that is not yet settled is therefore decided inside copy_buffer, probably by a fixed limit, and no Connector can change it.

I am giving Connector an explicit, noexcept constructor that takes a tries count with a default of 10, keeping it in a tries_ member, and passing it to copy_buffer at both call sites. Passing it per call is better than a global setting because two connectors can then differ. The copy_buffer declaration and definition need the new parameter, and any other callers need a look. I still need to check what copy_buffer does when tries is zero or negative. A test should pin down that a buffer that never settles gives an empty frame once the configured number of tries is used up, and that a buffer that is already stable is copied normally.